The system reachability source decides whether the network is reachable by using Qt's network information backend. Loading that backend takes from about 15 ms to well over 100 ms, and it still depends on a library backend being available. I want reachability to come straight from the system's own state instead. The answer should say the network is available when a usable default route exists, match what the desktop reports, and update whenever links or routes change.

Today SystemReachabilitySource reads reachability from QNetworkInformation with the glib backend. A dedicated thread loads the backend after the first picture because loading is slow. When the backend cannot be loaded, the source falls back to anyInterfaceUp. Wi-Fi is detected separately by looking for interfaces under /sys/class/net that are up and have a "wireless" entry. I plan to treat "a default route is up" as reachable, which is how the desktop's monitor defines network available. I will re-read the routing tables whenever the kernel sends netlink link or route announcements. That removes the library entirely and avoids counting an interface that is up but has no route as reachable.

I will add a static defaultRouteUp(path, ipv6) that parses /proc/net/route or /proc/net/ipv6_route. It should accept a route only if the destination and the mask or prefix are all zeros, RTF_UP is set, RTF_REJECT is clear, and the interface is not "lo". It returns nullopt when the file cannot be read, so the caller can fall back to anyInterfaceUp. Lines that are too short are skipped, and the IPv4 header is turned down because its flags field does not parse as hex. The thread class in the implementation file gets a new name, and the comment on anyInterfaceUp needs updating. Tests should pin down each of these cases on temporary files: a default route, a local route only, a route that is not up, a route through loopback, a rejecting IPv6 route, a header only, and a missing file.